When several inputs arrive between two frames, the studio loses their relative order. Keys and clicks are collected apart and handled as two batches: every key press and typed character first, then every mouse button event. A click followed quickly by typing can therefore have the typing handled before the click, against whatever the click was meant to select or place. On a slow frame this is easy to hit. Keys and clicks should be handled in the order they actually happened, however many of them pile up in one frame.

Today the GLFW callbacks feed two separate vectors. OnKey and OnCharacter push KeyPress entries into keyPresses, and OnButton pushes ButtonEvent entries into buttonEvents. TakeKeyPresses and TakeButtonEvents each drain one of them. Studio::Frame calls HandleKeys and then HandleMouse, so within a frame every key is processed before any click. Each event carries a time from glfwGetTime(), but the two lists are never merged, so the order between keys and clicks is lost. A click that moves the caret, followed by typing, gets the typing applied to the old position.

I can see two fixes. One keeps both vectors and merges them on the time field. The other records everything into a single queue as it arrives. Merging on time depends on timestamps that can tie. The callbacks already fire in the true order, so one vector of std::variant<KeyPress, ButtonEvent> keeps that order for free. TakeInputEvents replaces the two take functions, and InputEventsWaiting only has to check one vector. Key release still records nothing. Character events are still KeyPress entries with KEY_NULL, and the pointer stored with a button stays the one captured at the event, not the live cursor.

On the studio side, HandleKeys and HandleMouse become one HandleInput loop that dispatches each event to HandleKey or HandleButton in turn. The textTyped logic must survive: a character is only passed to the editor if the editor was typing when the preceding key came. The wheel, the scrub or drag follow and KeepAwake move into HandleInput and run once, KeepAwake before the loop and the rest after it. A test should queue a click and then keys in one frame and check the click lands first. It should also check that characters still follow their key.